The compact-tree walk test builds its own table of tree shapes inline. Other bounding-volume tests probably need the same trees, such as single-item leaves, multi-item leaves, groups kept whole by a threshold, and a tree as deep as it is wide. Each copy can drift from the others. The shapes should be defined once so every walk test covers the same trees.

Today `walks_find_exactly_the_linked_walks_leaves_in_their_order` declares two soups: 400 triangles over 3000 with seed 17, and 300 over 6000 with seed 4. It also declares a local `tree_case_t` struct and four cases. Three of the cases use the first soup, with leaf sizes 1, 2 and 5, and the last of those has a threshold of 400. The fourth case splits the row soup with `peel_lowest` to get a deep tree that goes past the walk's first stack. The compact build is moving to a shared ordered-tree check and to a wide copy that skips levels. So the pack and compact tests probably want to exercise the same shapes. I'll lift the table into a shared helper, `soup_tree_cases()`, that returns `soup_tree_case_t` entries, and have the loop iterate it.

The helper has to own the soups so the pointers it hands out stay valid after it returns. A static local or a static array of soups probably does this. The fields must keep the names `soup`, `threshold`, `leaf_size` and `split`, because the loop body and the `SCOPED_TRACE` read them. The four cases and their values must stay the same so the test's coverage doesn't change. The other tests that should use the helper still need a look.